Rendering at an output resolution far below the file's native resolution, especially with a region set, is extremely slow or fails. When the zoom is capped, the resampler asks the cache for the entire source box, which can approach 2^31 bytes even though only a couple of lines per output line are ever used. With a region, that work repeats for each pass. Separately, the scan for lines that are not present can walk billions of lines outside the image. Such renders should finish quickly and with bounded memory, and their pixel output should not change.

Today `ResampleBuffer::ReadResampled` computes a source box X0..X1 by Y0..Y1 and sizes `m_Buffer` to `lineBytes * (Y1 - Y0)`. It throws if that exceeds INT32_MAX, reads the whole box through `m_Cache.ReadArea`, and then, for each output line, picks a line pair `line`, `line + 1` and a fraction and calls `ResampleLine`. That is fine when the box is roughly proportional to the output. When the zoom is capped (kMaxZoom, I expect), the box can hold far more zoomed lines than the output has lines. Each output line still looks at only two of them, so nearly all of the read is wasted, and it may be large enough to hit the size check or exhaust memory.

My plan is to move the shared setup (`kind`, `width`, `startX`, `lastLine`) above the read, and to put the line and fraction computation in a small lambda so both paths agree exactly on which pair each output line uses. When `Y1 - Y0` exceeds `2 * rect.Height() + 2`, I take a sparse path. The buffer holds just two lines, and for each output line I call `ReadArea` for rows `Y0 + line` to `Y0 + line + 2`, then resample from the start of the buffer. Otherwise the existing full-box path stays as it is. The threshold only picks the sparse path when a dense read would fetch clearly more lines than the per-line reads would, so ordinary renders keep one `ReadArea` call. A failed read returns -1 in both paths, and the sparse path returns `plan.quality` like the other. I also keep the INT32_MAX check on the two-line need, so a very wide box still fails with the same message.

I considered leaving one read but striding through rows. `ReadArea` takes a contiguous rectangle, though, so per-pair reads are the simplest correct option. Because `lastLine` is `Y1 - Y0 - 2`, `line + 1` always stays inside the box, and the two-line read never reaches past Y1. The fraction is clamped to the range 0 to 1, as before.

The second problem is in `RenderLayer`, in the branch that walks an absent run: `while (e < c && !present(e)) ++e;`. With a region the run is not cut to the image's rows, so at a very low output resolution the range a..c can cover billions of lines, all tested one at a time. No line outside the image's top..bottom is ever present. So if `a < top`, I jump `e` to `min(c, top)`, only probe while `e < min(c, bottom)`, and if the walk reaches `bottom`, set `e = c`. The run ends where it would have ended before, now without the per-line probing. I still need to check that `present` really returns false outside the image for every layer kind, and that `top` and `bottom` here are the image bounds used by the other branch with `RowsPresent`.

As for edge cases, a box just over the threshold must give the same pixels on both paths, since the pair lambda is shared. A single-row output should still work. The case where `a` already lies at or beyond `bottom` also needs care: the loop does not run and `e` becomes `c`, which matches the old result, because nothing there is present.

A test should render a tiny output from a very tall source with a region and compare it against a reference rendering. It should also check that the cache is asked for about two lines per output line rather than the whole box. A second test should confirm that absent runs straddling or lying outside the image end at the same line as before.